The profile editor's per-format description types are named with a "Spec" suffix: TVideoPageSpec, TAudioPageSpec, TEditorSpec and EditorSpecOf. They should use a "Config" suffix instead, so their names read consistently wherever the editor and its codec pages use them. Behaviour must stay exactly the same.

Today the codec page widgets are built from descriptor structs named with "Spec". TVideoCodecPage's constructor takes a TVideoPageSpec and a TEditorSpec and stores them in m_page and m_editor. TAudioCodecPage's constructor takes a TAudioPageSpec. The editor looks up its descriptor through EditorSpecOf and keeps it in m_spec. The aim is a pure rename to "Config". Nothing about the layout or the settings keys should change, because these structs carry the Tag, Suffix, name and ranges that drive the pages.

In this file only the two constructor signatures name the types, so those change. The header declarations and members have to match. The struct definitions, the static page tables, EditorSpecOf, and the editor's m_spec member and its uses all rename together. I still need to search the project for any other references that would otherwise stop compiling. There is no behaviour to test, so the check is that everything builds and every editor opens as it did before.